The platform helpers still carry names borrowed from another language's runtime. These are the error type thrown by number conversions, the 16-bit file boolean helpers and the message-box icon constants. The names should say what each thing is in this codebase, so that readers don't need that old vocabulary to follow the code. Behaviour must stay exactly the same.

This header declares the text/number conversions: CDbl, CSng, Val, and the whole-number functions CInt, CLng and CByte. Its comments say they throw VbError with errTypeMismatch or errOverflow. It also has two inline helpers, toVbBool and fromVbBool, which map a bool to -1/0 and back for the 16-bit booleans stored in files. The names point to a foreign runtime instead of describing the purpose, so I am renaming for meaning. The error type becomes RunTimeError and lives in its own header, replacing the vberror header. The boolean helpers become toFileBool and fromFileBool, because their only job is the on-disk format.

This is a pure rename, so the bodies stay as they are. True still encodes as -1, and any nonzero value still reads as true. The error numbers stay the same too. Every include, catch, throw and call site has to follow the rename. That covers the document record code, the settings record packing, the range-point decoding, the conversion implementations, the error-catching test helper, and the doc comments that mention the old type. The MsgBox icon constant vbExclamation also becomes IconExclamation. The existing tests that check the error numbers (13, overflow) and the byte layout of the settings and document records should pass unchanged. They should still show that -1 round-trips and that a nonzero value reads back as true.